Source lines across the project, this window-layout test included, run wider than the narrower line width we now want. The rule for short one-line function bodies is also applied unevenly. Reformat everything to the tighter width so the code reads consistently in side-by-side diffs and narrow editors, with no change in behaviour.

In this test file two statements run past the narrower width. One builds the screenshot path for each window size: a single line formats `BUNDLEKILN_SCREENSHOT_DIR "/window-%1x%2.png"` with the width and the height. The other is the lambda that names each `INSTANTIATE_TEST_SUITE_P` case by joining the width, "x" and the height. Neither has a bug. They only need wrapping. I break the chained `.arg` calls one per line under the `QString` constructor, and I break the name concatenation after a `+`. I use the formatter's own layout rather than hand-picked breaks, so that a later format run leaves the lines alone.

The other sources get the same treatment. Short function bodies move onto their own lines, and long initializer lists and concatenations wrap. Running the formatter over the whole tree is probably better than editing files by hand. Nothing should change semantically. The saved picture names and the generated test names, such as 780x850 and 700x600, must come out exactly as before, so the existing suite passing unchanged is the check. I still need to look for any remaining lines over the width.